When an ad-hoc SQL query against PostgreSQL returns a money column, it does not come through as a proper currency field. Its value is probably delivered in the server's locale-dependent currency format, so reading it depends on how the server is set up. Numeric columns also lose their declared precision and scale when field definitions are built from a query. Query results should expose money as a currency field with a plain numeric value, regardless of server locale. Decimal fields should carry their precision and scale, matching what table-based access is getting.

Right now MapDriverType, on the PostgreSQL branch, recognises int2, int8, text and numeric by their type OIDs and falls through for anything else. So a money column (OID 790) is not mapped to any currency type. PostgresPageColumns already rewrites the select list so that temporal columns are read with a text cast, and returns "*" when no column needs that. Money gets no cast, so its value probably arrives as whatever currency text the server formats. InternalInitFieldDefs adds each def with only DataType and Size, so the precision and scale that the type map now produces never reach the TFieldDef.

I'll add a PgMoney constant and map it through MapPostgresType("money"). That keeps ftCurrency and its precision of 19 and scale of 2 defined in one place in the type map, instead of repeating them here. In PostgresPageColumns, money columns get a ::numeric cast, the same way temporal ones get ::text. That makes the value a plain number whatever the server's currency format is, and it matches what TSqlTable::ColumnList does for ftCurrency. The flag that decides between an explicit list and "*" has to count any cast, not only temporal ones. I'll rename it to anyCast so that a query whose only special column is money still gets the explicit list.

After Add, InternalInitFieldDefs should call mapping.ApplyTo(def) so the def picks up precision and scale. ApplyTo also rewrites Size, but with the same value Add already received. A test should check that a money column in a query comes back as ftCurrency with precision 19 and scale 2 and a numeric value. It should also check that a numeric(12,2) column keeps precision 12 and scale 2 on its field def.